When I type quickly with the candidate panel already on screen, every keystroke repaints the panel, and the next key waits for that paint to finish. Rapid typing therefore feels laggy. A panel that is already showing should not paint in between closely spaced keys. Once the typing pauses, it should paint a single time, at the right size and with the latest rows. A panel that is appearing should still paint straight away, and a hidden panel should paint nothing at all.

Today `CandidatePanelWindow::render` copies the layout and rows, sets the geometry unless a drag is in progress, calls `update()`, and shows the widget if it is hidden. On a visible panel, each key therefore resizes and schedules a repaint. When keys arrive faster than a paint completes, each key sits behind the previous paint. The cost is the painting work itself, so it has to be deferred while the panel is visible.

I'm keeping the first-show path immediate: set the geometry, show, and return, because a panel that just appeared must draw right away. For a panel that is already visible, I'll turn updates off with `setUpdatesEnabled(false)` before the geometry change. That way neither the resize nor the new rows trigger a paint. Then I restart a short single-shot precise timer whose timeout turns updates back on, and re-enabling updates repaints the widget once. Restarting the timer on every key gives the debounce for free. I'm not just dropping `update()`, because the resize alone still repaints, and I'm not coalescing through the event loop, because that still paints between keys. The delay goes in a public constant, `kPaintDelayMs` (4 ms), so a test can wait a multiple of it. `hide()` has to stop the timer and re-enable updates. Otherwise a pending timeout could fire against a hidden window, or a later show could stay frozen. The drag case keeps its rule of not moving the window.

The test should count paint events with an event filter. It should show the panel, wait, and see at least one paint. Then it sends several shows back to back, processing events each time, and expects zero paints while the geometry is already the final one. After a wait it expects exactly one paint, with a grab of the final size. Hiding with a paint pending must then yield no paints, and showing again must paint.